The highlighted (lit) file and rank labels around the board don't stand out enough from the plain wooden labels. Under the dim scene light the warm tint is too weak to read as a highlight. The lit labels should look clearly warmer and stronger at a glance.

Right now MakeLabelAtlas builds the label atlas from wood grain and, when look.lit is set, passes it through MakeHighlight. It uses a pale amber colour (1.0, 0.80, 0.42) at a strength of 0.55, with an empty secondary colour and zero for the last argument. On dark wood under the dim scene, that blend probably leaves too much of the grain and pale tone showing, so a lit label looks only slightly different from an unlit one. The simplest fix is to tune those two inputs. I'll push the colour deeper and more orange (0.76 green, 0.36 blue) and raise the blend to 0.7.

I'm not adding a new look field or doing a second pass. The rest of the call stays the same, and the inlay lines are still drawn afterwards, so they sit on top as before. Unlit labels don't change. Nothing fits a unit test here. I'll check it by eye with the lit preview view, and maybe bench it to confirm the frame rate is unaffected.